Deserializing a large graph blob interns its records one at a time. The store's node list, hash array and index keep growing and rehashing even though the record count is known up front. Loading a blob of a known size should allocate its storage once instead of in repeated steps.

Today the store grows as it goes. NodeList::reserve_one adds a chunk only when the current one fills. The hash array and the index grow by their own policies, so a deserialize of many records triggers repeated index rehashes. deserialize already bounds the record count through node_of_record.reserve(bounded(...)), so the store can be sized from that bound. The bound is capped by the remaining bytes, which keeps a hostile count from forcing a huge allocation. I'll add GraphStore::reserve(count), which takes the mutex and reserves in all three structures together so they stay consistent. The hash array and the index are sized to current size plus count. NodeList::reserve only reserves the chunk-pointer vector, rounding (size_ + extra) up to whole chunks. It does not preallocate the chunks themselves, because reserve_one still creates each chunk lazily and that keeps the capacity overshoot to one chunk.

The count arrives as uint64_t while NodeList takes size_t. That matches on the platforms we probably target, but I should check the conversion. The call site passes node_of_record.capacity(), which may exceed the requested bound. That is harmless but worth a look. Tests should check that deserialized output is unchanged and that interning exactly `count` nodes after reserve does not grow the index. They should also cover reserve(0) and a reserve on a store that already holds nodes.